When a run rewrites one very large file, the store is not pruned ahead of time. Pruning during the run starts only once a result is in place with its backup kept, so the space for the big file's old copy is not freed until after the run. Pruning should also start while a long result is still being written, because its old file will be kept, and space should be freed before the run ends.

Today PruneAhead wakes only when the run has landed a result with its backup kept. Its grow(runBytes) takes bytes for results in place, and the comment promises those bytes never shrink. For a run with thousands of small files that works. For a run whose cost is one big file, nothing lands until the very end, so everything that file frees is pruned only after the run. The run side now reports expected kept bytes for long results while they are written. BackupRun adds keepingBytes(), which is the landed bytes plus the expected bytes, and an onExpect callback fired on the writer's thread. grow can therefore be fed from a writer thread, not from "any one thread". I am loosening that to "from any thread" and dropping the promise that bytes never fall.

The main edge case is a long result that fails or is stopped. Its expected bytes are taken back with a negative expect(), but pruning done for them cannot be undone. PruneAhead may then remove more than pruning after the run would. The header comment has to admit this instead of claiming "or less". Tests should cover three cases: pruning starts from an expect alone, with no landed result; a shrinking runBytes does not trigger a pass; and grow is safe when called concurrently from several threads. Whether grow's internals already handle calls from several threads still needs a look.